When the main window reopens at its saved position, it can land where nobody can reach it. This happens when the monitor it was on is gone, or when its title bar sits above the top of the screen. A window saved like that should open on the primary screen instead, no larger than that screen. A window whose title bar is still reachable should stay where it was saved.

Today applyFrameTwips converts the saved twips rectangle straight to pixels. It moves the frame to that top-left and resizes the inner size, taking the decorations off. Nothing checks the rectangle against the screens that exist now. So a frame saved on a disconnected third monitor, or with its title strip above the top of the screen, opens off-screen and cannot be dragged back. I want this decision in frmMainGeometry as a pure function taking the frame and a list of available screen areas, so a unit test can check it without real monitors. The window only gathers the areas, with the primary first and then all screens. Listing the primary twice is harmless.

The rule is about the title strip, meaning the top 30 pixels or less of the frame. If some screen shows at least 100 pixels of its width and 20 of its height, the frame is kept. For a smaller frame, the limits shrink to its own width and strip height. Otherwise I bound the size to the primary screen and centre the frame on it. Empty inputs pass through unchanged. Tests should pin down four cases: frames on either screen, a frame partly off the left edge, a gone monitor or title above the top (both centred), and an oversized frame clamped to the primary.